The activity (Act) term's change computation is a hot spot in the Monte Carlo sweeps. Every copy attempt computes two neighbourhood means separately, and each one repeats the same path selection. In the usual case, both sites belong to cells and lie in the interior. That case should take the fast flat-block path directly, with identical results.

Right now the inlined change function computes lambda over max_act and multiplies it by mean_of(target, a) minus mean_of(source, b). Each mean_of call decides on its own whether it can use the interior fast path. So in the common case, where both labels are non-zero and both sites are interior, those checks run twice, and the compiler has to inline two full dispatchers into both sweep callers.

I want to test the conditions once for both sites when SSE2 is available. Those conditions are a flat block row on the lattice, act.arithmetic off, a and b non-zero, and both sites interior. When they all hold, I call flat_block_mean directly for each site. Everything else falls back to a new noinline difference_of_means helper, which keeps the rare path out of the inlined body. I am deliberately not changing mean_of itself, because other callers probably rely on it.

The arithmetic-mean variant, medium labels, and boundary sites must all still take the general path. A test should compare the fast path with the fallback on interior sites, and also check border sites and the medium.